When the program cannot start its own threads, for example under a process limit, opening a photo never finishes. The editing screen stays behind a busy cover that never lifts, and the program never exits. The same failure road that a throwing detection, masking or render task already follows should apply here too. The screen should return to idle with the failure alert, a requested screenshot should still be written, and the run should end with status 1. This should hold whether no thread can start at all, or none can start after the two that read the photo.

Today `DispatchAsyncOnNewQueue` with a failure handler wraps the task so that a throw inside it reaches `failed` after the queue's log line. That handler only covers throws from the task itself. Making the queue's thread happens in the plain `DispatchAsyncOnNewQueue(label, task)`. When std::thread cannot be created, it throws std::system_error out of the dispatch call, and `failed` never runs. The one who posted the work then waits for news that never comes, which is probably why the busy cover stays up.

The fix is to catch the exception around the inner dispatch, log "queue <label>: cannot start" with the reason, and call `failed` with the current exception. Because the wrapper is now built before the call and `failed` is used again after it, the lambda has to capture `failed` by copy instead of moving it. The catch is for std::exception, which covers std::system_error and std::bad_alloc. One edge case matters here: in this case `failed` runs synchronously on the calling thread, before the dispatch returns. I need to check that callers tolerate that re-entrancy, and the header comment should say so. The alternative the code suggests, running the task on the calling thread, is wrong for heavy work like object detection, since it would freeze the UI thread. Failing is the honest answer there. For small work that is better done late than never, I want a separate `DispatchAsyncOnNewQueueOrHere` that falls back to running the task logged on the caller. Which callers move to it still needs a look.

Other parts that probably need attention are the callers that dispatch photo reading, since the test limits threads to zero and to two. Also, the end of a run with `--screenshot` must exit with status 1 after the failure alert.

The test should preload a thread-refusing library with `LUMETTO_REFUSE_THREADS_AFTER` set to 0 and then to 2, and open a portrait with a screenshot. A guard kills a hung run, and the test reports the log tail. It then checks for a normal exit with code 1, the log lines "queue objet detection: cannot start" and "the work on the photo did not finish", and a readable screenshot. It must skip under the sanitizers, whose runtimes have to be preloaded first.